Three rough edges in the main window. Clicking a column header sorts the result list, but the header never shows which column is sorted or in which direction. Double-clicking a row shows that map's report, but the rank and seed boxes keep their old values, so pressing 計算 afterwards computes some other map. And when the map database file is missing, the program just starts without it, and the user has to find the rebuild command in the menu. The header should show the sort, the boxes should follow the row that was opened, and a missing database should prompt, in Japanese, an offer to build it.

Right now the header's sectionClicked signal calls m_model->sortByColumn(column) and ignores whatever it returns. The header never gets a sort indicator, so the list reorders with nothing on screen to say why. I want the indicator on from the start and cleared with setSortIndicator(-1, …) so that no column is marked. After each click I set the indicator to the clicked column, with the direction the model just chose. Only the model knows whether a click went ascending or descending, so sortByColumn has to return that direction, which I compare against mapdb::SortState::ASCENDING. That is probably a small change on the model side too, and it needs a look. I'm not using QHeaderView's own sortIndicatorChanged machinery because the model owns the toggling, and I don't want two sources of truth.

searchCommand clears the model and fills it again in scan order, so a leftover indicator would be wrong there. I reset it to -1 right after m_model->clear(). The next click on any column then starts the cycle again from the model's state.

computeSelectedRow takes the topmost selected row and reads the rank and seed back out of the cells. If parseMapKey finds the rank valid, it generates the map. The rank and seed boxes are never touched, so 計算 still holds the old key. I keep the two cell strings. When the rank is invalid I return early, as before, with nothing done. Otherwise I write both strings into rankBox and seedBox through codec::toQString and then generate. I copy the cell text exactly as shown, not a re-formatted key. That way the boxes read just what the list reads, and 計算 parses the same input again.

For the missing database I'm adding offerToBuildMissingDatabase. It returns false at once when the database is loaded, when a job is busy, or when it has already asked. It sets m_offeredBuild before showing the question, so saying no counts as asked too, and later calls stay silent. I build the QMessageBox by hand and add the はい/いいえ buttons myself, because the standard buttons' labels depend on Qt's translations. はい is the default. The text names the path and warns that building takes tens of seconds and can be cancelled. On yes it calls rebuildDatabase(), which already brings the progress dialog and cancel, and returns true. Nothing in this file calls it yet. It probably belongs at startup, right after the window is shown, and that call still has to be wired. It needs m_offeredBuild declared next to m_busy, and the QMessageBox include.

Tests should check that after a double-click the rank box reads "B5" and the seed box reads the key's seed as four upper-case hex digits. Then, with the report box overwritten, clicking 計算 should bring back the same report. For sorting, clicking a column should mark that column in the header, a second click should flip the direction, and a new search should clear the mark. The build offer is harder to drive because exec() is modal, but the early-return conditions can at least be checked, and so can the rule that it asks only once.

The dialog's width sharing between list and report is being handled in QueryDialog alongside this and doesn't touch this file.